Programs such as the Invoice Manager open a file set for one step and close it straight after, many times per posting, while other sets in the same folder stay open. Each reopen pays again to read both the data and index files, which makes these steps slow. A set closed while another set of its folder is still open should stay ready, so opening it again needs no fresh read. This must stay invisible otherwise. Changes made to either file behind the engine's back are still seen at the next open. Rebuilds, new sets in its place and other processes are not blocked. Closing the folder's last set releases its files.

As I understand it, CloseFileSet now drops everything about a set, so the next OpenFileSet does the full work of opening and reading both files. The open-a-step-then-close pattern of the posting workload pays that cost each time, even though the folder is plainly still in use. The fix I want is to keep a closed set's files ready for as long as some other set of that folder is open, and to let them go only when the folder's last set is closed.

Keeping files ready is only correct if nothing else can see it, so most of the care goes into the cases where something else wants those files. The first is an external write. If the index or the .DAT is changed after the close, the next open must notice. A damaged index must still give IndexDefective, and a changed record byte must be read back as changed, not served from what was kept. Probably that means checking something cheap about each file at reopen rather than trusting the cached state. The second is ReindexFile and CreateFileSet on the same name: a kept-ready set must be let go, not refuse them or survive as stale state. The third is a child process. It must be able to open the set while this process keeps it ready, so whatever keeps it ready must not hold it against other processes. The fourth is the folder's last close, which must really close the files, so that a separate process holding nothing can open them. I still need to check how the locks and the process-wide open state behave with a forked child. The last child test calls EngineAbandon first so that it acts like a fresh process.

One more property comes along with this. Rewriting a record without touching a key should leave the index file unwritten, and I can check that through its last write time. Counting reads directly would be nicer. For now the observable guarantees are enough: correct data, correct error codes, and the other process's success.

The test keeps one set "KEEP" open the whole time. It writes, closes and reopens the target set and checks that the index mtime is unchanged. It opens the set from a child. It corrupts the index and expects IndexDefective, then rebuilds. It overwrites a code in the .DAT and expects to read "B" while the earlier 'x' at byte 40 is kept. It then runs ReindexFile and CreateFileSet and expects an empty set afterwards. Last, it closes "KEEP" and checks that an abandoned child can open the set.